Several test sources have lines far longer than the column limit the rest of the code keeps to: one-line member functions, long SQL strings, long Macedonian message literals and QCOMPARE calls with both arguments on one line. They are hard to read side by side and trip the formatter check. These files, including the change-name page test and its sibling account-page tests, should be wrapped to fit that limit. Test behaviour, the expected messages and the SQL text must stay exactly as they are.

In this test, the Rename helper's nameOf is a one-line function whose SQL query runs well past the limit. The rename_data rows build one of their expected-calls lists inline, and the "done" list has both its strings on one line. The invalid-length warning is already two adjacent literals, but its indentation still pushes it too far right. The setup in rename runs two UPDATE statements in one long exec call. In userGoneMeanwhile, the final QCOMPARE holds a query and its expected "0" on one line. Nothing is wrong functionally. The lines were simply written without keeping to the width the formatter expects.

I want pure reflowing. I could shorten the SQL or trim the message text to make lines fit, but that would change what the tests assert. The Macedonian messages have to match the page's output character for character. So I break lines only at argument boundaries and after commas. Where a literal itself is too long, I rely on adjacent string-literal concatenation, which the file already uses. nameOf becomes a normal multi-line body, and the QCOMPARE arguments move onto separate aligned lines. The two UPDATEs move to their own line inside the QVERIFY(r.db.exec(...)) call and keep their existing split.

The risky spots are the literal boundaries. The warning text must keep its trailing space after "да има" so that it joins into "да има должина" and not a run-together word. The two UPDATE statements join at "';" followed by "UPDATE", which SQLite still parses as two statements. I must not move any break inside a literal, only re-indent around it. The Cyrillic text and the O'Neil markup strings stay untouched.

The same work is needed in the neighbouring account-page tests. The users test has deleteButton, accountRows, long INSERTs and newRow lines. The password test has stored() and the refusals rows. The controllers test has the column loop and the tile rows. Those files get the same treatment so the whole test directory is consistent. To check it, every existing test should pass with no change in output, and running the formatter over these files afterwards should leave them unchanged.